The index-wave test fixture writer assembles its RIFF/WAVE header with its own ad hoc lambdas for little-endian 16- and 32-bit values and four-character tags. That duplicates serialization logic the project already has for byte-level output, and it is easy to get wrong. The writer should produce exactly the same 44-byte header and interleaved 16-bit stereo sample data as now, but built on the project's shared little-endian writing helpers. This keeps fixture generation consistent with the rest of the codebase and cuts down on one-off encoding code.

WriteIndexWave currently fills a std::vector<uint8_t> through three local lambdas. put32 and put16 emit values low byte first, and tag copies four literal characters. The header it writes is RIFF, size 36 + dataBytes, WAVE, then a fmt chunk (16, PCM 1, 2 channels, sampleRate, sampleRate*4, block align 4, 16 bits), then the data tag and dataBytes. After that come samples*2 interleaved 16-bit values from IndexLeft and IndexRight. None of that is wrong. The lambdas just re-implement what TByteWriter and FourCC already provide, and I'd rather the fixture go through the same primitives as the real serialization code.

I plan to build into a std::string, because TByteWriter takes a string, and reserve 44 + dataBytes up front. Each tag becomes w.U32(FourCC(...)). The key assumption is that FourCC packs the first character into the low byte, so a little-endian U32 writes the characters in order. I still need to check FourCC and TByteWriter's byte order before relying on that. If either is big-endian, the header breaks silently. WriteFileBytes takes a vector, so I convert at the end. That costs an extra copy, which is acceptable for a test helper. Changing WriteFileBytes itself would reach into other callers.

Edge cases stay the same as before. dataBytes is still uint32_t(samples * 4), so very large sample counts wrap exactly as they already did. A test should write a small file, say a few samples with doubleTrack both true and false, and compare the bytes against the expected header and sample values. Ideally it also confirms the output matches the old encoding byte for byte.